When a hand-edited case file loses or gains a field on one line, every later field moves along with it. The reader then fails somewhere much further down, and its message ("Line N, field M: ... is not a number") points at a line the user never touched. Users cannot find their real mistake from that. The error message should also name the first line whose record holds the wrong number of fields, and say how many it has and how many were expected. Files that are well formed must read exactly as they do today.

Right now ParseCaseFile reads the case file as one stream of comma-separated fields. It calls Skip, Pair, Integer, Text and Count one after another, and line ends count only as separators. The writer puts every record on its own line: a count and label header, a number-label-mean-CV line, and so on. The reader never checks that layout. So when a line is one field short, the reader takes the first field of the next line to finish it. From that point the whole file is off by one. The failure shows up wherever a text field lands where a number is expected, and Fail reports only that spot.

I don't want the reader to reject such lines outright. The parser is lenient on purpose: the header counts are skipped because the program's own counts decide. A quoted name may also run over a line end, and the writer can produce that. What I want is a diagnosis attached to the failure that already happens. The reader will remember the first record that did not sit on a line of its own. Fail will append a clause naming that line, for example " (the record on line 2 has 3 fields where 4 were expected)". Only the first one is worth reporting, because every later record has moved along with it. Splitting the input into lines and parsing each line separately would break those multi-line quoted names, and it would mean rewriting the reader. Keeping the stream and adding bookkeeping is the smaller change.

The parser has to tell the reader where each record begins and how many fields it should hold. So before every line ParseCaseFile reads, I declare the expected count. The counts become named constants that match the writer: 2 for headers, 4 for pair lines, 3 for option lines, 6 for observed lines, 15 for segment lines, 8 for tributary and channel lines. The land-use area line has 2 + LandUseCount fields, the land-use name line has 2, and the version and "Notes" lines have 1. I still need to check each of these against the writer. One wrong constant would flag every good file the moment a later error occurs.

Inside the reader, I track how each field ended: at a comma, at a line end, or at the end of the stream. There are two ways a record can be off. If a field after the record's first one starts after a line end, the line held too few fields. If the record's last field ended at a comma, the line held more fields; I check that when the next record is declared. To report the number actually found, I count the fields on the record's starting line from where it began, stepping over quoted text. A quoted field that spans lines still ends at a comma or a line end, so it isn't mistaken for a short line. Line() declares an empty record, because a raw title or note line is whole by nature. That also settles the record before it, so an extra field on the version line is still caught. A record cut off by the end of the stream isn't noted, since the existing end-of-file message already says what is missing. The message uses "field" or "fields" and "was" or "were" depending on the numbers.

The clause shows up only when reading actually fails. A shift that happens to parse cleanly stays silent, and I accept that for now. I should look at how the catch in ParseCaseFile passes what() on to the user, to make sure the longer text gets through intact.

Tests should cover these cases. A pair line with a field dropped should give the original failure message plus the clause naming that line with 3 fields where 4 were expected. A line with an extra field should name that line with the higher count. Two shifted lines should produce only the first in the message. A quoted name spanning two lines should not be flagged. Files the writer produces, including ones with no tributaries or channels, should read back unchanged with no error.